Fonts are thrown away whenever another page becomes current. Flipping through a document therefore reloads the same font objects page after page. A Type 3 font that many pages share has its glyph procedures decoded again on every page. Fonts should instead stay loaded across the document's pages, so that a font used on page 2 serves page 3 without being loaded again. The number kept should stay bounded. Each page's picture and text must stay exactly what they would be if that page were shown alone. Drawing on a page should still start the fonts afresh.

Today TPDFPageTree keeps a single font collection in pageFonts_. PageFonts() builds it on demand, clears CurrentFont and hands it out. ExtractText and RenderToStream use it for the current page. Any other page that RenderToStream draws gets a collection of its own. SetCurrentPage resets pageFonts_ whenever the page dictionary changes, and PainterChanged resets it as well. So the collection only ever lives for one page. That reset in SetCurrentPage is the whole reason a shared font is loaded again on the next page. For Type 3 fonts this means re-running the glyph decoding.

I'll rename the collection to documentFonts_ and DocumentFonts(), and drop the reset from SetCurrentPage. The reset in PainterChanged stays, because a page whose content was drawn on must not reuse fonts loaded from its old content. KeptWhenWhole keeps its role, now pointing at documentFonts_: a run that stops part way may have stopped inside a font's loading, so the collection is still dropped unless the run finished whole. The comment that speaks of "the page's fonts" needs to say the document's. Pages that are not current keep their own collections in RenderToStream, so drawing some other page never disturbs the shared one.

The collection must not grow without limit over a long document. So DocumentFonts() calls KeepRecentFonts on the collection each time it is handed out. That trims it to the fonts selected most recently, at most TPDFFontCollection::kMaxKeptFonts of them. It needs the collection to record when each font was last selected, which is why SelectFont goes through a common Select. Type 3 rasterizers hold document objects, and kept ones may be detached from them. A detached one has to be re-attached from its reference when it is selected again. If there is no reference, the font is treated as not loaded. The event binding for Type 3 fonts moves into a shared helper for that reason.

The test should set the current page to 2, draw it, and extract its text. It then marks the loaded font record and switches to page 3. Page 3's text must come out right while the collection still holds one font, and that font must carry the mark. Checking the address alone is not enough, since a record loaded anew could land at the same address. A second test should cover a Type 3 font shared by two pages. It visits pages 1, 2 and 1 in one document and compares each picture and text with a document that shows that page alone.